Several things go wrong when something happens while an exchange with the logger is still in its own steps. If Stop is pressed during the pauses that reopen the port, the interrupted flow carries on and writes to the port anyway. A device plugged in or removed mid-exchange refills the port list, moves the selection off the port in use and starts a Check Info on top of the running exchange. A stray reply can start a time-out count when nothing is running. Every exchange should end cleanly and only once, whatever interrupts it.

Today the window tracks "an exchange is running" with loose pieces of state. inExchangeFlow is raised by a QScopedValueRollback around a click's start, waitAbandoned is set by Stop and cleared by the next status event, portInUse is recorded when the port opens, and lostTicks counts ticks of a failed link. exchangeWaits combines these with statusWaits and the serial state. None of them says which exchange a given flow belongs to. So when openPort runs waitWithEvents and Stop, the time-out or a lost logger closes the port inside that pause, the suspended flow cannot tell. It reopens the port and goes on to write its command.

I want one object that owns the running exchange: its kind, its port, whether it is in its own steps, waiting or ending. Each start hands out a ticket. openPort, stopPort and checkInfo take that ticket and check exchange.holds(ticket) after every pause. If the check fails, they return false quietly, with no box, and leave the port to whatever ended the exchange. I prefer this to adding more flags beside inExchangeFlow, because a flag can only say "something is busy", while a ticket says "this flow is still the current one". That is exactly the question a resumed flow needs answered. Stop takes an ending ticket with beginEnding, closes the dialog at once and passes that ticket to stopPort. If an exchange started inside Stop's own pauses and still holds, it has lost its port as well, so Stop ends it too.

refreshPorts has two problems. It clears the combo box, so the first entry becomes current even when a busy exchange uses another port. It also calls checkInfo straight away. I keep the exchange's port selected if it is still listed. Check Info then goes through a path that defers it while an exchange is busy and runs it once that exchange is free. A Check Info started for any other reason absorbs the deferred one. After the box that reported a lost logger, an empty list has nothing left to check. Check Info becomes an exchange of its own, and its first "complete" ends it. On the protocol side that probably means the on_timeout handler ends a CheckInfo exchange when it sees CompleteFlag.

Device removal currently compares data.portName with portInUse. It should compare against the exchange's port instead. An exchange that is already Ending should be left to finish its own way, so it is never ended twice. statusWaits is narrowed so that ErasingFlag only counts while a progress dialog exists. A stray "#StartErase" with no dialog waits for nothing. The tick's time-out should also only count while an exchange runs.

Other parts have to follow. The header loses inExchangeFlow, waitAbandoned, portInUse and lostTicks and gains the exchange member and the new helpers. openPort's ticket defaults to an empty one for the Open button. The erase flow starts its exchange before the confirm box, checks its ticket after exec and ends the exchange on No or when the port fails to open. The magic tick numbers move to named limits. The download and firmware flows need the same ticket threading, and saveSegment's return change needs a look.

Tests should pin down several cases. Stop pressed during openPort's pause writes nothing afterwards and shows no extra box. A port plug mid-download keeps the selected port and runs Check Info only after the download ends. A removal during Ending does not end the exchange a second time. A WorkingFlag reply with no exchange running starts no time-out count. A stray erasing event without a dialog does not block clicks.